The padlock on the level key is drawn wrong: the shackle bends down into the lock body instead of arching over it, and it sits flat on the body with no legs. It should look like a real padlock so players can recognise the locked-level mark at a glance.

Today `padlock` strokes only a single `addArc` centred on the body's top edge, from `kPi` to 0, with the direction flag `false`. In this context that flag sweeps through the bottom half of the circle on screen. So the shackle hangs down into the body as a bowl instead of standing up as an arch. The bulb artwork has the same fault with the same flag. I am treating `true` as "clockwise on screen over the top" in both places, and any other `addArc` callers probably need the same check. Flipping the flag alone would give an arch whose feet touch the body, which still reads poorly at this size.

So I build one open path instead. It starts at the body top on the left, rises a few units, arcs over from `kPi` to `2 * kPi` with the flag set to `true`, and comes back down to the body top on the right. I write the end angle as `2 * kPi` so the sweep reads as a half turn over the top. The legs end exactly at the body's top edge, which is where the body rect starts. The semi-transparent fill then overlaps only the stroke's end caps. A rendering test should show that the shackle's highest point is above the body and that no shackle stroke is left inside the body.